When something the conversion does not foresee goes wrong partway through, the failure is either disguised or not handled at all. A compressor that fails for a reason other than lack of memory is reported as an unwritten archive. A stray exception, such as one thrown by the caller's own progress callback, can escape the build entirely. We want the build never to throw. Any such failure should end it with a distinct error that carries a plain-English explanation. The earlier archive must stay untouched, no temporary file may be left behind, and the front end should be able to show what happened.

Today BuildMpqArchive promises nothing about exceptions. Conversion::run catches std::bad_alloc and turns it into OutOfMemory, but anything else propagates out to the caller. That includes a std::runtime_error from the progress sink, which is user code. A compressor failing for a reason other than memory is folded into ArchiveNotWritten, both in verdictFor for mpq::AddResult::CompressorFailed and in closeArchive for CloseOutcome::Result::CompressorFailed. That misleads the user into suspecting the disk or the target.

I add an Internal value to BuildError, -10 after Cancelled, and an internalError string in BuildOutcome. I mark BuildMpqArchive noexcept so callers can rely on it. Conversion::run gains a catch for std::exception that keeps what(), and a catch-all with a fixed text for anything else. Both follow the bad_alloc handler, so OutOfMemory keeps priority.

I choose to catch and report rather than merely declare noexcept, because noexcept alone would turn a sink exception into std::terminate. The unwinding that already serves bad_alloc (the reading thread stops, failedWith cleans up) probably covers the other exceptions as well, but I should confirm that no temporary survives. Failure gets an internalError field. failedWith copies it into the outcome and falls back to the compressor text when it is empty, which covers verdictFor's route, since that carries no text of its own. BuildMpqArchive's own body also needs to stay inside a catch, or building the Conversion could still throw.

The front end's failureText needs an Internal case. A test should static_assert the noexcept. It should also throw from the sink at three points: the first entry, the middle of a large file, and during Verifying. Each time it checks for Internal, the exact message, the old archive's bytes unchanged and the directory listing unchanged.